The download worker reports to the page with numbered window-style messages. Each one carries a generic integer parameter plus a file-name field and a failure field that only some kinds use. Nothing stops a message from carrying the wrong payload, or a reader from taking the speed out of a length message. Tests must compare bare numbers.

Progress reporting is also wired to the real steady clock inside the transfer loop, so speed and received figures cannot be checked without real waiting.

Each message should carry exactly its own data, checked by the compiler. The progress figures should be computable and testable against time the caller controls. The reported values and the order of messages must stay as they are.

Today every message the worker sends except WM_TASK_FAILED goes through Post(int message, lParam, fileName), which fills a WorkerMessage with a message number, a workerId of 0 that the control fills in, an int64 lParam and a u16string fileName. Fail builds the same struct by hand, with the FailureCode stuffed into lParam and the FailureDetail in a separate field. The page and the tests then switch on the number and trust by convention which field means what. WM_TASK_LENGTH's lParam is bytes, WM_TASK_RECEIVED's is kibibytes, WM_TASK_SPEED's is bytes per millisecond. Nothing in the types says so.

The message header is moving to one struct per message, held in a variant body next to the workerId. So the worker's Post should just take that body: Post(WorkerMessageBody) and forward {0, body} to the control. Each call site then names its message type and fills its own field: WM_TASK_NAMED{fileName}, WM_TASK_LENGTH{*length}, WM_TASK_FAILED{code, detail}. Fail then becomes an ordinary Post instead of a second hand-built path. I prefer this to keeping the numbers and adding typed accessors on top. That would leave the dead lParam and fileName fields in every message and still let a mismatched pair be built. The other users follow the same shape: TaskList checks Is<WM_WORKER_ENDED>(), and its figure messages take typed bodies too.

The second problem is in Transfer. It keeps sinceReport, reportTime from Clock::now() and a running total. Once the elapsed milliseconds exceed m_settings.reportInterval, it posts the speed as sinceReport / elapsed.count() and the received kibibytes as total >> 10, then resets. The strict "greater than" means elapsed is at least one millisecond past the interval, so the division has a nonzero divisor. That logic is tied to steady_clock, so tests can only exercise it by sleeping. I am moving the bookkeeping into a small ProgressReport. It is built from the interval and a start time, and Add(count, now) returns figures only when a report is due. The time comes from a clock function in WorkerSettings, so a test can feed it. The loop then posts WM_TASK_SPEED and WM_TASK_RECEIVED from the returned figures. The strict comparison, the per-interval speed and the cumulative kibibytes must carry over exactly. Otherwise the row's numbers change behind the refactor.

The final step after the loop still compares written >> 10 with what was last reported, now taken from progress.reported(). A last WM_TASK_RECEIVED is posted only when they differ, then WM_TASK_DONE. This keeps the current rule: a stream under one kibibyte reports nothing extra, and a larger one always ends with its whole size. The local Clock alias then has no user and goes away.

The tests have to move from message numbers to kinds. Run collects kinds, FailureCode reads As<WM_TASK_FAILED>()->code, and file-name checks read As<WM_TASK_NAMED>()->fileName. The expected sequences stay the same. The worker tests should pin down the done sequences for small and larger streams, the announced file name, and the failure codes.

ProgressReport deserves its own tests with a fake clock. It should report nothing at or below the interval, and report once just past it with bytes divided by elapsed milliseconds. The received figure must stay cumulative across reports, and reported() must match what was posted, so the final top-up fires exactly when the kibibyte count moved. I still need to check where else WorkerMessage fields are read by number, such as the page's handler and the downloads service that posts WM_WORKER_ENDED. All of them have to switch to the variant.